Today the scene conversion exists only as the two programs, rodscene_split and rodscene_mono. Each reads the configuration file under its fixed name in the working directory, keeps its state in one set of process-wide storage, and writes to standard output and standard error. The Python module needs the same conversion as either program does it, for a file at any path, and from several threads at once. It needs the scene text, the drawn glyphs with their coordinates and colours, and the read diagnostics. The output must match the programs byte for byte, and the programs must behave exactly as they do now.

Right now run_conversion does everything itself. It reads config_file_name into a site_table, reader, read_report and scene_writer that sit at file scope, so a run allocates nothing. It prints the warnings, the ignored records and the empty drawn slots to stderr under config_file_name. Then it writes the glyphs to stdout. colour_of lives in an anonymous namespace. write_glyph works out its nine fields inline. Nothing here can be reused: the path is fixed, the storage is shared, and the streams are hard-wired. That is why the module can't call it.

I could give run_conversion a path and a pair of streams. The shared statics would still rule out concurrent calls, though. So I'll break the run into parts that work on storage the caller owns. read_site_table gets a path parameter that defaults to config_file_name. write_scene takes any scene_writer. write_scene_text points a stream-less writer at a buffer of max_scene_size, which is scan_count times max_glyph_size, so the writer never needs to flush. draw_glyphs gives the coordinates as glyph_coordinates computes them. print_read_report takes the stream, program and file name. run_conversion keeps its static storage and calls the same pieces, so the programs don't change.

The window test goes into in_window, which uses two strict, ordered comparisons. A NaN z is never drawn, and a z exactly at z_lower or z_upper is left out. With split_at_zero, a z that is not above zero is blue, so zero and negative zero are blue. glyph_fields and max_glyph_size have to move out of the glyph source into its header, probably with glyph_coordinates as well, so that write_glyph and draw_glyphs share one calculation. The drawn_slots flag lets a caller leave out the empty-slot line. write_scene stops as soon as a write fails.

Tests should check four things. First, write_scene_text gives exactly the bytes the programs write for each variant. Second, draw_glyphs returns the same count and order as write_scene, with the same colours. Third, z values at both bounds, NaN, zero and negative zero land on the right side of the window and get the right colour. Fourth, print_read_report's lines keep their old wording, now with the given file name.